When a piped input starts with a UTF-16 byte-order mark, the byte check that guards copying it aside looks at nothing after that. A never-ending stream of a mark followed by zeros is therefore copied without limit instead of refused. UTF-16 input should be refused at its first NUL character, as other text is at its first zero byte, while the ordinary zero bytes inside UTF-16 units stay accepted.

Today `TextBytesCheck::Add` uses `memchr` to refuse any zero byte, but only while `utf16_` is false. Once the head reads as FF FE or FE FF, every byte passes. A NUL in UTF-16 is one code unit of two zero bytes at an even offset from the start. So I need the byte count so far, kept in a `uint64_t seen_` member (hence `<cstdint>`), plus a `zeroFirst_` flag recording whether the current unit's first byte was zero. I also update the class comment.

Pieces can split a unit, so the state has to live across calls; a per-piece scan for two adjacent zeros would both miss split units and wrongly refuse the zero byte ending one unit followed by the zero byte starting the next. I still need to confirm that `seen_` counts from the very first byte, mark included, so the parity is right.

Tests should show that "A\0" followed by "\0B" passes, because the zeros lie in different units. They should also show that "A\0\0" followed by "\0" is refused, because that unit is split across pieces. A piped UTF-16 file should load the same as its text does.